A ScriptVM whose VM thread was refused by the library, an error that has already been reported, has no VM. Asking it for the root table or preparing a call on it should quietly do nothing. It should not touch a null VM or report the error a second time.

Right now getRootTable builds a TopGuard on vm and calls sq_pushroottable unconditionally. prepareCall checks only whether the VM is suspended, then reads sq_gettop(vm) and pushes the closure and root table. A default-constructed ScriptVM, or one for a thread the library refused, has vm as nullptr, so both calls would pass a null VM into the library. The refusal has already been reported, so the right behaviour is a silent no-op. getRootTable can return an empty ScriptObject. prepareCall can return the same refused ScriptCall(nullptr, 0, nullptr) that the suspend branch uses, which already makes pushes and run do nothing. I put the null check after the suspend check. I probably can't reach a suspended state without a VM anyway, but I want to keep the existing message path untouched.

The test should build a bare ScriptVM. It should check that getRootTable().getVM() is null, that a prepared call keeps argc at 0 after a pushFloat, that run() gives an object with no VM, and that no error entries are logged.